The line rule (a line ends at CR or CR LF, a lone LF is an ordinary character, every line is followed by CR LF, and 0x98 reads as U+0098) is written out by hand in several test programs. The fuzz checker has its own byte table, its own decoder model and its own loop that decides whether a file already follows the rule. These copies can drift apart without anyone noticing. I want one shared statement of the rule that every test holds the reader and saver to, so that a change to the rule happens in one place.

Right now the fuzz checker builds a 256-entry table, byteChars, from test::iconvCharOf. It takes iconv's character when iconv gives exactly one, and otherwise the byte's own code point. modelDecode walks the bytes. On CR it emits CR LF and swallows a following LF. Any other byte becomes its table character. An open line at the end gets a final CR LF. checkTextFile compares decodeText against this model. It then decides inline whether the input was already canonical: it must be empty or end in CR LF, and every CR must have an LF right after it. If so, the saved bytes must equal the input. The faults test carries a near-copy called modelText, and other test files appear to repeat pieces of the same thing.

The copies are not quite identical. modelText appends whatever string iconvCharOf returns, with the raw code point as fallback. byteChars keeps only single-character results. That is the kind of quiet divergence that makes two tests disagree about the same bytes. I am putting the rule in a shared support header, support/LineRule.h. test::lineRuleText gives the expected text for bytes, and test::followsLineRule gives the canonical check. The other test programs use the same header, and the new document-file test also uses lineRuleBytes to build its every-byte-value input. I prefer a shared helper to keeping the fuzz checker's table as the reference. The checker is only one consumer, and the rule belongs to the tests as a whole.

In this file, byteChars and modelDecode go away, and the canonical loop becomes a call. The surrogate helpers and modelReferences stay, because they serve the reference check, not the line rule. The Iconv.h include may no longer be needed here. That still needs a look, and it depends on whether the shared helper includes it itself.

The shared helper has to keep the edge cases exactly. A trailing lone CR gives one break, not two. CR LF collapses to a single break. Empty input gives empty text and counts as canonical. A file ending in a bare LF is not canonical. The fuzz run and the existing read tests should pass unchanged. Tests of the helper itself should pin down 0x98, a final CR, CR CR LF, and a lone LF at the end.